The live-mode end-to-end tests check device listing and lost devices. Nothing confirms that a record patched into a deck and set playing comes out of the output device as sound. A test is wanted that loads a known tone into a deck, starts it, and listens to the sink's monitor to check that the tone is really heard. The test harness that reads engine events also drops a tap or mic block when the caller gave a short wait. That needs to stop, because the new test drains events with a very short wait.

The test helper's event reader reads a line from the child. A line that starts as a tap or mic block header is followed by binary samples. The reader takes "frames" from the header and reads frames times 16 bytes for tap or frames times 4 for mic, then skips the block and goes on. It reads those samples with the same timeout the caller passed for the whole line. If the caller polls with a tiny wait, the header can arrive within it while the payload has not fully landed. read_bytes then fails, the reader returns nullopt, and the payload bytes stay in the stream, where they would be misread as the start of the next line.

The sample read needs its own generous wait, and 10s fits. The samples come right after the header, so once the header is in there is no reason to give up on them early. The caller's timeout only governs whether an event is there at all. I add a short comment so the next reader sees why the two waits differ. Passing a separate payload timeout through the API would be heavier for no gain, since every caller wants the same thing.

The test itself runs against a PulseServer with one float32le 48 kHz stereo sink, "desk", as default. It skips when pulseaudio is missing, like its neighbours. I wait for hello naming "Desk". Then I alloc deck 0 id 7 with 96000 frames at 48000 and wait for loaded. Next I send a patch of the whole record. A helper builds the header line with off 0, frames and channels 2, and then planar float payload: channel c's frames sit at (c*frames+i)*4, and both channels carry a 1 kHz sine at half scale. Then a transport line sets pos 0, rate 1 and playing true. Before the patch I start pacat recording desk.monitor as raw float32le stereo, so nothing played is missed.

The loop collects 2.5 s of left-channel samples in 480-frame chunks, each read with a 200ms wait. Between chunks I call live.event(1ms) so the engine's stdout does not fill and stall it. That short wait is exactly why the payload fix matters.

For analysis I cut 10 ms windows of 480 samples and keep the RMS and the sign changes. A 1 kHz tone gives about 20 crossings per 10 ms, so I accept 18 to 22 to allow for phase. I also need RMS above 0.02, which keeps near-silence and noise out. Device start-up, latency, and resampling or volume on the sink mean the first stretch may be silent and the level may not be exactly 0.5. So I require only 50 windows, half a second, out of roughly 250, and I don't check amplitude closely. If it fails, the loudest sample goes in the message, to tell silence apart from a wrong signal.

The test should pin down that patched data reaches the real device path at the right pitch, and that the engine still ends cleanly with expect_clean_end. The includes for std::sin, std::numbers::pi and std::memcpy probably need checking at the top of the file. The pacat path is hard-coded to /usr/bin, which is worth a look on other systems.